When a restore or a new year replaces the books, any leftover journal or other object that stood at the journal's name is quietly renamed, and the user is never told. Startup already reports such renames. The replacement should report them the same way, in the same words, so the user knows where the old saving record or odd file went and can deal with it.

Today the startup path has its own private SetAsideEntry struct and setAsideNote. Together they record what stood at a journal name, as DescribeAtJournalName words it, along with its new name and whether it was a journal file, and then build the note. The swap path in the other file calls RollbackJournal::SetAside directly in setAsideAt and throws away the renamed path, so nothing is left to report. I want one shared routine. SetAsideAtJournalName describes the object before renaming it, since the description depends on what stands there. It returns the entry, or nullopt with the reason. SetAsideText builds the message. Both move next to DescribeAtJournalName, the struct goes into the header, and startup's setAside and wayForNewBooks switch over to them.

For journals I join bare file names with 」「 and wrap the whole list once in 「…」. That matches the old quotedNames output. Non-journals get their own sentence, and the journal sentence is prepended. The swap side collects entries in a static list that OpenWorkDatabase clears, and LeftoversNote reads it. A test should confirm that an empty list gives "", that mixed entries keep the journal sentence first, and that a failed rename still reports Stuck using the description.